The detail text view colours each packet only by its IP protocol number, so it can disagree with how the packet is coloured elsewhere. It should use the same packet colouring as the rest of the display, so a packet looks the same in every view.

Right now DetailText::Plot sets textColor_ by calling encodingColor on getIPProtocol(packet.number) masked to its low 8 bits. That puts the protocol-to-colour decision inside this view, and it pulls in modEncodings just for that one call. If the project's colouring depends on more than the IP protocol, for example link type or rules built from other fields, this view falls out of step. I'll ask the colour-rules module for the whole packet's colour with packetColour(packet.number) and drop the modEncodings include. I'm not copying or extending the protocol lookup here, because a single source of truth stops the views from drifting apart again.

The rest of Plot stays the same: the length clamp to kSlotBytes, the memcpy and the number_ assignment. I still need to check that packetColour handles packet numbers after the ring has wrapped, and packets that have no IP layer, the way encodingColor did for the masked protocol value. A test should show that the detail text colour equals packetColour for the same packet, including a non-IP packet.